Notes containing pictures or embedded objects lose them today. When such rich text is read, the pictures are not displayed, and storing the note again does not bring them back. Pictures should show in the note at their stored size. Pictures and objects should also be written back byte for byte, so that opening and saving a note never destroys its content.

The file I'm changing is a test helper. DescribeRtfDocument walks every block and fragment and converts each fragment's char format into a TRtfRun, describing family, size and styles. The reader is about to insert pictures with Cursor.insertImage, and each one becomes a fragment with an image char format. Passing such a fragment to TRtfRun::FromCharFormat would describe it as a plain run. That output would hide the fact that a picture exists there, and it could not tell two pictures apart.

For image formats I want the helper to print a picture marker instead. The marker gives the shown width and height, rounded with qRound, and the byte count of the group kept under kRtfGroupProperty. That is enough for the corpus round-trip test, which compares descriptions before and after storing, to notice a picture that was dropped, resized or truncated. I don't want to dump the group itself into the string, because groups can be large. Byte-exact survival is already checked separately through GroupsOf. The source file needs the QTextImageFormat include.